Several GIF-tab tests in the Telegram import test suite each build the relay's fake sticker-search answer by hand. They glue JSON together from string fragments and repeat the same relay plan and server-URL setup every time. This is noisy and easy to get wrong: a URL with a quote or backslash in it would silently produce invalid JSON. I want the tests to state only which GIF URLs the search should return, in which order, and to get a correctly encoded answer and the same relay wiring each time. The test behaviour itself should not change.

Right now four GIF-tab tests repeat the same setup. Each builds a QByteArray named answer by concatenating fragments like "[{\"url\":\"" with URLs converted through toUtf8(). Each then assigns relay.plan a lambda capturing by reference that returns RelayPlan{0, false, 200, answer} for paths starting with /sticker_search and a default RelayPlan otherwise. Each finishes with config::setServerUrl(relay.baseUrl()). The only part that differs between tests is the list of URLs: a file URL, a qrc path and a web URL in one test, then anim and missing, then large alone, then the huge server's URL alone.

There are two problems. The duplication hides what each test is actually about. The hand-built JSON is also fragile. Nothing escapes the URLs, so any character JSON treats specially would break the payload in a way that looks like a client parsing bug rather than a test-setup bug. The URLs in use today are probably plain, but I would rather the test data be correct by construction.

I'll add a small free function in the anonymous namespace, next to the existing telegram stub helper. It takes the RelayServer and a QStringList of GIF URLs. It builds a QJsonArray of QJsonObjects, each with a single "url" key, and serialises it with QJsonDocument::toJson in Compact mode so the bytes stay close to what the tests send today. It installs the same plan and sets the server URL. That needs the QJsonArray and QJsonObject includes; QJsonDocument is already included. I'm choosing a free helper over a fixture member because it needs nothing from the test class except the relay, which each test still constructs and listens on itself. Each test keeps its own QVERIFY(relay.listen()), since a failed listen should fail inside the test slot.

One detail has to change. The old lambdas captured by reference, which worked because answer lived on the test's stack for the test's whole duration. Inside the helper, answer is a local that dies when the helper returns, but relay.plan lives on. So the lambda must capture answer by value. Capturing by reference there would leave a dangling reference and give undefined behaviour the first time the relay hits /sticker_search.

Order matters. The first test expects the results to filter down to just the web URL, which on its own does not show that the relay's array order is what the client sees. Iterating the QStringList in order keeps that. The qrc entry stays in the list as a plain string, so the test still checks that non-http schemes are dropped. Compact serialisation might escape forward slashes differently from the old raw bytes. That is still valid JSON with the same decoded values, so the client's parsing should be unaffected, though it's worth confirming that the GifTab parser goes through QJsonDocument and does no byte matching.

No new test is needed, because this is a refactor of existing ones. What has to hold is that each of the four tests still passes unchanged. That means the first still yields exactly QStringList{webUrl}, and the animated, missing, large and huge cases keep the behaviour they assert after the search returns. If I wanted extra assurance, a URL containing a quote could be passed through the helper and seen to round-trip, but that would test Qt's JSON writer more than our code, so I'll leave it out.